The main-window GUI test no longer fits the reorganised project. Its includes still point at the old flat layout. It calls protocol and dialog methods by their old capitalised names. It builds the main window with no arguments and reaches into it through the generated Ui form and a Runs() accessor. The main window now depends on a class store handed in from outside, and the run protocol interface now reports run state instead of simply repainting. The test should compile against the new layout and still cover the same behaviour: keyboard and mouse start, stop and lock, the layout, and the help text.

At present this test includes headers from a flat layout ("app/Form_Main.h", "widgets/ShadowLabel.h", "TestEnvironment.h"). It makes the window with a bare TfrmMain() and gets at the controls through m_window->Form(), which returns the generated Ui::TfrmMain. It gets at the stopwatch through m_window->Runs(). Its OneRowProtocol fake overrides RowCount, RunTime, StoreRunTime, RecalculateRow, WriteBackRow and Repaint. None of that matches the project any more. The RunProtocol interface now uses lower-case names, and Repaint has given way to showRunState(const RunState &). The main window also needs a ClassStore reference to be built.

First I fix the fake. Each override gets its new name. Repaint becomes an empty showRunState override. This test only checks written1 and time1 and never looks at the run states. Other tests record the states, but there is no reason to here. The written1 = time1 logic in writeBackRow stays exactly as it is, so the F5/F8 timing check still compares against 65'430.

Next, construction. The window takes a ClassStore, so the test needs to own one that outlives the window. I keep it as a unique_ptr member, declared before m_window, and create it fresh in init() so that every test function starts clean. I could reach into the window's private parts to keep the old Form() and Runs() accessors. That would tie the GUI tests to the generated Ui header, which the production headers no longer expose. Instead I use a shared helper, MainWindowControls, built from the window pointer. It hands out the named widgets (Grid, edtLauf, Tablo, cmdStart, cmdStop, cmdLock, cmdUnlock, imgLock, cmdHelp) and the runs controller. The timed-run test already uses the same helper for its model. Because ui() now returns that helper, most test bodies keep their ui().X form unchanged. The calls to m_window->Runs() become ui().runs->. SelectParticipant stays on the window, because its name did not change.

The order of teardown matters. The helper probably holds raw pointers into the window, and the window holds a reference to the store. So cleanup() has to reset the controls first, then the window, then the store. If the store were dropped before the window, the window's destructor could touch a store that no longer exists. I keep the activateWindow and exposure wait as they are.

Some smaller renames come along with this. OperatorDialogs::TakeShownMessages becomes takeShownMessages, in both the help test and its reset. The QSignalSpy on lockChanged now takes its object from &*ui().runs rather than &m_window->Runs(). The test main header becomes support/GuiTestMain.h, and I add the ClassStore include. The RunControl method names Running, SelectParticipant and LockStation keep their capitals, going by how the other tests still call them. I should check the helper's member type, because &*ui().runs only gives a RunControl* if runs is a pointer-like handle to the controller.

What the test should still pin down is behaviour, not structure. Shift+F5 on a focused grid starts a run and turns off edtLauf during it. F8 after 65'430 ms of fake time writes that time back and shows "01:05.43" on the board. F7 from a focused editor counts as exactly one lock command. Mouse presses on start, stop, unlock and lock work with the button data. Help mentions F5 through F9. All of these checks keep their expected values, so a pass shows that the reorganisation left the operator's view of the window unchanged.